Logic programs need parameter steps that write, save and enter inverter parameters from the program's own thread. Today parameters only do this from the GUI path, and a program thread saving a parameter would land its write in the GUI thread's file batch instead of on disk.

The file batch pointer returned by CurrentBatch is a plain static. While the GUI thread holds a TValueFileBatch, every SaveToIni goes into that batch's in-memory copy, including one from a program thread. That copy belongs to the GUI thread, so a program thread's save would race on it, or wait until Finish. Making the pointer thread_local ties the batch to the thread that made it. Other threads then write their files directly. This is simpler than locking the batch, and I update the header comment to say so.

TParamValue also needs the device operations the program steps call on their own thread. These are a write with optional read-back, a non-volatile save and an enter command. The base class has no device, so its write ignores readBack and goes through GuardedWrite. Save and enter clear the message and succeed. A static WriteOkText exposes "Write OK!" for subclasses such as the Yaskawa parameter, which overrides all three. Tests should check that a batch on one thread does not capture another thread's save, and that the base save and enter succeed with an empty message.